melodrift-cut has two rough edges. Run with no arguments, it only reports a usage mistake, when it should print exactly what --help prints while still exiting with 2, since nothing was made. And a source file whose name is not valid UTF-8 (for example "café.wav" stored with a Latin-1 é byte) is not handled properly. Such a file should be found and cut. The ring tone's name and the "Source:" line should keep the original bytes, so names from older systems work unchanged.

The cause of the name problem is in the text conversion. When to_wide meets a byte that is not UTF-8, it stores the byte's value directly as a UTF-16 unit, so 0xE9 becomes U+00E9. When that goes back through to_narrow, it comes out as the two-byte UTF-8 "é". That is a different name from the one on disk, so the file is not found, and any output name built from it is wrong. Treating the byte as Latin-1 looks tempting because the code already does it, but it cannot round-trip. Instead I will put each invalid byte at U+DC00 plus its value. That lands it in DC80–DCFF, a range no real text produces on its own, and to_narrow turns exactly that range back into the single byte. Other lone surrogates still become U+FFFD. Bytes below 0x80 are always valid UTF-8, so they never need escaping. Callers that decode text content rather than paths probably still want the old reading, so I will keep it under a separate entry point, text_to_wide. Which callers need it still needs a look.

For the bare run, the empty argument string comes out of the usage-mistake loop and gets its own check: exit code 2, and stdout equal to the --help output.

The new cut test creates caf\xE9.wav, passes the name single-quoted, and expects exit 0. It also expects windows/Rings/caf\xE9_001.mp3 to exist with the raw byte, and stdout to contain "Source:   caf\xE9.wav" followed by a newline. That pins the bytes end to end, from argument to output file to report.